The cache that keeps a winding's coil values between rows copies them into and out of the circuit state one field at a time. That list has to be kept in step with the state by hand. A new element value would be dropped without any error. The cache should hold and restore the element values as one unit, so it cannot fall out of step.

Today CoilModel::take and give list the coils, windingR, L12, L23 and the six mutuals, and copy each between the model and a TCircuitState. A like hand-kept list, with freq and omega besides, stood in bilinearAt's probe copy, which now copies the TunerNetwork whole. Now that the element values are split out of TCircuitState into their own base struct, TunerNetwork, with the sweep results in SweepGrids, I can store a TunerNetwork in CoilModel. take assigns from the state by slicing, and give assigns back through a cast to the base. That removes the list rather than adding a field to it.

The catch is that the base also holds antennaR and antennaX, freq, omega and the C ranges, not just the coil values. give therefore now overwrites the operating point with whatever was current when the winding was prepared. That works only if decide() sets each row's operating point after calling give, so I still need to check every call site for that order and note it in the comment. A test should run two rows with different loads or frequencies on one cached winding, and confirm each row's result matches a fresh preparation.